When a stored test record turns up something odd later, nobody can tell which build of the server stored it or which version of the operator page produced it. A document can even carry a "server_version" field that a client wrote in itself. Each record should carry the version of the program that stored it, taken from the store and never from the document, plus the page's version when the page reports one. Records stored before this existed must come through an upgrade with no version at all, not a guessed one.

Right now the store writes a record's fixed columns, its document and the stored_at time taken from the store's clock, and nothing else. Summary and StoredDocument carry nothing about which build made a record. The export side (JSON, CSV, JUnit) builds its output from the parsed document plus attempt and stored_at. So if a client body contains "server_version", that value passes straight through as if the server had said it. That is the hole I want to close: the server's version has to come from the server.

My plan is to give Store its own version at construction. The new parameter defaults to KELPO_STATION_VERSION, so existing callers keep compiling, and tests can pass an explicit string like "7.8.9~rc1". putRows stamps that value into a server_version column. The Record's optional pageVersion goes into page_version, bound as null when it is absent. list and the document reader select both columns as optional text, so Summary and StoredDocument gain two optionals. The exporters then overwrite server_version and page_version in the output from those fields and emit null when a value is missing, whatever the body held. Parsing the version out of the document was the other obvious route, and it is exactly the one that lets a client forge it.

Old databases need a migration that adds the two nullable columns and does not backfill them. Filling old rows with the current version would be a guess, and the point of the field is that it is never guessed. A NULL honestly says "not known", and that covers both old records and pages that did not report a version. Keeping both fields optional all the way to the exports keeps that distinction instead of collapsing it into an empty string. The CSV header and JUnit properties each get the two keys at the end, so existing column positions stay the same.

The test has to show the upgrade path on both backends. I find the migration named "records carry software versions" in migrations() and build a fresh database by hand up to the version just before it, recording each step in schema_migrations. Then I insert one record the way the earlier program would have, with no version columns. After that I open a Store with a known version string and migrate it.

Next I put two new records. One has a pageVersion and a document that claims "server_version":"0.0.1-forged". The other has no page version. The expected table is: the old record has neither version; the record with a page version has the store's version and its page version; the record without one has the store's version only. Most importantly, the forged value never appears.

I check all three records through find, through list, and through readDocuments, because each reads its columns separately and any one could forget the new ones. For readDocuments I also make sure every record is read at least once and that no unexpected ids appear. The export checks belong in the export tests, and those probably still need a look for the new CSV columns.